IdCkNum loses digits in two cases. When the format has no decimal placeholders, the decimals are dropped, so ".2" with "..r" gives ".r" and not ".2.r". A stray UTF-8 byte right after a placeholder can also hide that placeholder. Input digits should never vanish silently.

FormatDecimalPart counts the placeholders in the decimal part of the format and pads to the last required "0". It then builds the output from an empty string and puts digits only where placeholders are. If the format has no placeholders after the point, no digit is ever written and the decimals disappear. The fix is to seed the output with the digits when the placeholder count is zero, so they follow the point directly. The "0" padding does not apply there, because with no placeholders nothing is required. I also update the function's comment to match.

The second case is splitting. A stray continuation byte after "0" probably joins that character in SplitChars, so "0" stops counting as a placeholder. SplitChars needs a look so that such a byte becomes a character of its own, and its comment should say so. The tests pin ".2" with "..r" to ".2.r" with result 0, and "12" with "0\xAF0" to "1\xAF2".